The hex/BCD conversion helpers refuse a null source even when there is nothing to convert. With a count of zero or less they write nothing, so the text-producing ones leave their destination without its terminator. A conversion of no bytes should accept a null source, and still terminate whenever a destination is given.

Right now Bcd_To_Ascii, Ascii_To_HexStr, Ascii_To_Bcd and HexStr_To_Ascii all start with a blanket check that returns if either dst or src is null. That clashes with the documented rule that a pointer a call does not need may be null. For HexStr_To_Ascii with count 0, or Ascii_To_HexStr with a negative count (clamped to n = 0), the caller gets no terminator at all. So I'll make each check depend on whether the pointer is actually used. The two terminating helpers always need dst, and need src only when there are bytes. Bcd_To_Ascii and Ascii_To_Bcd write no terminator, so with nothing to convert neither pointer is needed. For each one I'll use the length it really converts: covered_length(count) for Bcd_To_Ascii, the clamped n for Ascii_To_HexStr, and count > 0 for the decode side.

I still need to check that encode_hex and decode_hex never touch a null pointer when given zero length. I'll also update the null-pointer paragraph in the header and the helper comment, noting that a destination that only gets its terminator must still be given. The tests should check that the terminators are written for count 0 and for -3, and that the all-null zero-count calls on the BCD pair return without crashing.